The time of day that the game model reads, both for the game clock and for seeding the random generator, comes from one process-wide source, and the generator's state is also a single global. Tests have to install a fake clock in init and remember to restore it in cleanup. Two games in one process can never see different times or draw from independent random streams. Each game, and each test, should own its clock and its generator, so that tests isolate themselves without global setup or teardown and games cannot interfere with one another.

Today the wall clock is a function-local static TWallClockSource reached through free functions: WallClockNow, WallClockLocalSecond, WallClockUtcMillisecondsOfDay, and SetWallClock, which swaps the source and returns the old one. The random generator is a file-scope quint32 State. It is driven by SeedRandom, RandomBelow, RandomState and SetRandomState. The clock test calls SetWallClock in init and clears it in cleanup. The game test saves and restores previousClock in the same way, and the play-form test sets the global random state and reads it back. All of this works only because every test remembers to undo what it installed. It also means any two games in a process share one clock and one random stream.

The cause is plain global state. Thread-local storage or a guard object that restores the source would tidy the tests, but every game would still share one clock. So I am turning both into values. TWallClock becomes a small class holding an optional source, with Now, LocalSecond and UtcMillisecondsOfDay as const members. A default-constructed clock, or one given an empty source, falls back to the system clock. TRandom becomes a class holding its Value, with Seed taking a TWallClock, Below, State, SetState, and a constructor from a state so a test can replay a sequence. The game is built with an environment holding its clock, and it exposes its generator through Random(). TimeType takes a clock in its constructor. The systemClock test still builds a TimeType with no arguments, so that constructor probably needs to remain, defaulting to the system clock.

I need to keep a few behaviours. LocalSecond must still avoid allocating when there is no source, because the game clock polls it four times a second, so its fast path stays QTime::currentTime().second(). UtcMillisecondsOfDay must still convert a local moment to UTC before taking milliseconds since midnight. With no source it still reads currentDateTimeUtc. Below keeps the unsigned multiply-add that wraps modulo 2^32, and still returns 0 for n at or below zero.

In this test file, cleanup goes away. init only sets the time. A member wallClock wraps a lambda that returns the fixture's now, declared after now, and every TimeType in the clock-behaviour tests is built from it. systemClock reads a default TWallClock's LocalSecond directly instead of clearing a global first. seedFromTheClock uses its own TRandom seeded from wallClock. Elsewhere, MineGame needs its constructor to take the environment, the game test needs to build one per test, and the play-form test needs to replay with a local TRandom instead of the global. The old stateAfter read there goes away, and what replaces it still needs a look. Other callers of the removed free functions probably need updating too.

The tests should pin down the following. A clock built on the fixture's source sees exactly the times set. The boundary, gap, hour-crossing, pause and clear behaviours come out the same as before. A default clock gives a second in 0..59. Seeding from a UTC moment of 01:02:03.456 gives state 3723456, and the same instant expressed in local time gives the same state. No test depends on cleanup to stay independent of the others.